Building the side column draws every side panel picture at start-up, even though only the panel in front of the stack is ever seen. The same happens for the column headers, the bottom strip and the left-hand page pictures. Two panels, VOLUME LIMIT and DYNAMICS, don't use the picture store at all: the column draws them itself, so they stay outside whatever the store does for other pictures. Start-up should draw only what is visible. A covered panel's picture should be drawn when that panel comes to the front, and every side panel picture should come from the store.

The SideColumn constructor currently calls form.Picture for the column base, for each header in kHeaders, and once for the shared IM_ETC_BTM strip. It then walks kSidePanels and gets a pixmap for each of the twelve panels before any of them is shown. Most entries name a store picture. PN_SYS_VOL and the two NOS panels instead carry a legend, and DrawnSidePanel paints that legend into a 371×467 pixmap through skin::SidePanel, deduplicated in a QHash keyed by legend. The result is that every picture in the column is drawn eagerly, and those three panels never go through the store. That means they miss whatever caching the store does and don't show up in its record of drawn pictures.

The fix has two parts. First, the two drawn-here legends move into the store's recipes as IM_SYS_VOL ("VOLUME LIMIT") and IM_NOS ("DYNAMICS"), both at {371, 467}. Then kSidePanels only needs a name and an image, the legend field and the nullptr branch go away, and DrawnSidePanel, the QHash, kSideImageSize and the QPainter and skinpictures includes are no longer needed here. Second, I pass the picture's name to MakeImage instead of a pixmap. The new MakeImage overload takes the store and the picture name. It sizes the label from store.SizeOf and hands SkinImage a source lambda that calls store.Picture only when it is first needed. Covered panels then cost nothing until they are raised.

I could keep the local drawing and just defer it, but that would give two lazy paths, and the legend panels would still miss the store's cache. Folding them into the recipes is simpler. The dedup I lose is not a real loss: the store already keeps drawn pictures in m_drawn, and PN_MSC_NOS and PN_MIC_NOS both name IM_NOS. The strip was shared as one pixmap across all panels. Each panel now names "IM_ETC_BTM", and the store resolves that name, so whether the strip is drawn only once probably depends on how Picture handles repeat requests. That needs a look.

There are edge cases. The lambda captures the store by reference, so the store has to outlive every label. It is the window's picture form, so that should hold, but I'll check. The label's geometry now comes from SizeOf rather than from a finished pixmap, so SizeOf must match the recipe size exactly. Otherwise the layout shifts when the picture arrives. The panels stacked under the front one have to be hidden rather than just covered, or Qt will still paint them and trigger the draw anyway. That visibility handling lies outside SideColumn, and I need to confirm it is in place.

Pages needs the same treatment for IM_LEF_BAS, IM_LEF_SUB and the covers, and I'm changing it alongside this.

The test should check that after construction, covered pictures such as IM_Z2, IM_SYS_SET, IM_SYS_VOL, IM_OUT_SET, IM_EFT_ETC, IM_FAD_PEQ and IM_FAD_HGH report not drawn. It should then step through the menu keys and confirm that exactly one page and one side panel are visible at each step, and that the front panel's picture is drawn by then, with IM_NOS drawn for the mic dynamics panel. It should also confirm that only one column header is visible at a time. Finally, when a controller raises a covered panel directly, that panel should become the only one shown and its picture should get drawn.